The shell page screenshots are only taken at 1280x720, the host's default window. The table pages are also used at other common window sizes, such as 1024x768, where the page header and the fitted tables have to lay themselves out differently. We have no shots of those layouts, so a regression at the narrower size goes unnoticed. Each table page should also be captured at the other common size, named with its width and height. Forms stay at the default size only.

Right now shootShellPages resizes the view once to the kWidth by kHeight constants, 1280 by 720, and shows it. For each role it pushes every page location, settles for 1500ms and saves a shot named shell-name-1280x720. shotName bakes the constants into the name. The header and table layout work probably makes the page look different at a narrower window: the header's buttons can drop under the titles, and the table columns can give way. So one size no longer covers what the pages do.

I want one ordered list of sizes. The first entry is the home size, 1280x720, where the view starts and where forms are shot. After it comes 1024x768. I'm making it a function returning a static QList<QSize> instead of a constant array, because QSize isn't constexpr-friendly in a QList. shotName takes a size that defaults to the first entry, so the form shots keep their current names without edits. For each page I settle once at full length after the push. Then I walk the sizes. I resize and settle for 500ms only when the view isn't already at that size, which skips the wait for the home size on every page. Afterward I put the view back to home before the next page or the forms, so forms are never shot at the smaller size by accident.

I still need to check that resizing a shown top-level view takes effect, and that 500ms lets the header's resizeEvent re-arrange itself and the table refit. A check should pin down that each page yields one file per size with the width and height in the name, and that the form shots are still 1280x720.